The simulated `unplug-at-block=N` fault fails block N itself, as if the cable came out mid-transfer. The host then sees a refused write, not a removal between two blocks. So this fault cannot be told apart from `fail=write`, and the recovery tests never reach the write loop's "device disconnected" path. Block N should be accepted and answered normally, with the bootloader dropping off right after it. Usage text, comments and tests should describe that behaviour.

Today, when `WritesSinceSynchro` reaches `Faults.UnplugAtBlock` in `TSimBootloader::Write`, it calls `LeaveThen(fHooks.DroppedOff, true)` and returns false. The `true` goes to `LeaveBusInsteadOfAnswer`. That sets `DropAnswer` in the device core, and the request handler then turns the result into `AHandle.RemovedError()`. The block is refused and never counted. Every other drop-off (`DropOffAfter`, the reconnect path) already passes `false` and leaves after answering. The unplug-at-block fault is the only caller that uses the other mode.

I will make it behave like the rest. On block N it clears the fault, schedules the leave, and then falls through to normal handling. The block is written, the answer goes back, and only then does the device leave the bus. With no caller left needing the other mode, I will drop the `AInsteadOfAnswer` parameter. I will also remove `LeaveBusInsteadOfAnswer` and the `DropAnswer` flag and check together, rather than keep a dead mode around. One edge case: `FailsNow(TSimStubRequest::Write)` still runs after the leave is scheduled. If both faults fire on the same write, the answer is an error and the device still leaves, which seems acceptable.

The `UnplugAtBlock` comment and the usage line need rewording to "right after taking block N". The physical-device test now expects the third write to succeed, the next one to fail, and `BlocksAccepted` to be 3. A recovery test should check the last log line: "Device disconnected." for unplug-at-block, and "Error writing flash!" for `fail=write`, which I will add to the interruption table.